Right now, when the settings page shows the weld, expense and heavier ratios, the text it writes into those fields is treated as if the user had typed it. That stores values again and can mark the document as modified. Only what the user actually types should count as an edit. Text the program puts there itself should leave the stored values and the modified state alone.

Today the three ratio edits connect on textChanged. Any setText triggers the store function and SetModified, and that includes the program's own updates. RefreshRatioEdits works around this for its own case by wrapping setText in a QSignalBlocker and then calling the store function itself. Other places that set the text have no such guard, and the pattern is fragile. Switching the connections to textEdited fixes this at the source, because Qt emits textEdited only for user input. The blocker in RefreshRatioEdits then serves no purpose and can go, along with its include. While I'm in here, the edits and the ConsiderMetizInMark toggle pass TDocumentChange::OfSettings() to SetModified and Recalculate. That kind probably needs to exist with matching overloads, so I still have to check it.

The test has to change to match. It should first set "3" programmatically on all three fields and assert that ExpenseRatio stays 0.0, the heavier ratio stays 1.0, the weld ratio stays 0.01, and the document is unmodified. The typed cases then go through retype. edHeavierRatio is hidden and disabled, so it can't receive keystrokes. For it the test sets the text and emits textEdited directly, then expects rounding to 1.2346; the modified document is checked only after the weld ratio is retyped.